The voucher entry window keeps everything about the voucher it shows inside the widget class. That includes the mode (held as the strings "1", "2" and "3"), each line's codes, the line loaded for correction, the last stored and grid-return keys, and the checks a save or delete makes. None of this can be tested without building the whole window, and a mistyped mode string is silently accepted. The voucher's state and its save and delete checks should stand apart from the widgets, so they can be tested alone. The window should only map fields to that state and show the problems it reports.

Today TfmBorvane holds m_mode as a QString that only ever means idle, correcting or new. It also holds m_lastStoredKey, m_gridReturnKey and an optional LoadedLine struct recording the stored line, its panel and what the panel showed. The checks live in private members saveChecksPass, saveWritesLine and newVoucherChecksPass, and they read widget texts directly. pEnabledBtn parses the mode with toInt and quietly returns, leaving the buttons as they were, if the string is not 1 to 3. DeleteBtnClick and saveCorrection each carry their own "choose a row in the grid" message and test edSerial for emptiness inline.

The root problem is that the voucher's meaning and its widgets are one object. To check that a correction with no chosen row is refused, or that a new voucher writes every shown line with an amount, I would have to build the window. The string mode also lets a state exist that pEnabledBtn can only ignore.

I'll move that state into a plain VoucherDraft value held as m_draft. It will carry a VoucherMode enum (Idle, Correcting, New), the serial, the per-line typed codes, the loaded line, and the two keys, along with the checks that return an optional DraftProblem. I could just replace the string with an enum and leave the checks in the window. That fixes the invalid-mode case but keeps the checks untestable, so I'll move both. setMode is only an assignment, so it goes and callers set m_draft.mode directly. The mode(), lastStoredKey() and gridReturnKey() accessors read through to the draft, and mode() now returns VoucherMode. In borvanedraft.cpp the window keeps three small bridges. readDraft copies field texts in. showDraftAmounts writes back the amounts the draft read as "0". refuse shows a problem in a warning box, puts the focus on its field and returns true when the action is refused.

Other code follows. WindowState's mode has to become VoucherMode, since captureState and restoreState copy it straight from and to the draft. The line codes captured and restored move from line.codes to line.typed->codes, so LinePanel probably points at its line inside the draft. That wiring still needs a careful look in the setup code. pEnabledBtn becomes straight comparisons against the enum with no early return. lineTyped, CancelBtnClick, FormCreate, cbKubunExit, reloadForBranch and chooseGridRow set the enum values. pUpDateQuery reads m_draft.loadedLine. The "choose a row" messages leave the delete and correction code, probably to become the draft's problem texts.

Edge cases: the deletion line number used to come from strictToInt and was accepted only within 1 to kLineCount. VoucherDraft::lineToDelete must keep that, returning 0 for blank or out-of-range text, and DeleteBtnClick deletes only when it is nonzero. The empty-serial refusal used to apply only when a line number was valid, so checkDeletion(n) has to keep that condition and must not refuse a delete with n of 0. Otherwise the remaining-rows query stops running in that case. saveCorrection still returns early unless the focus is on SaveBtn, before it reads the draft. The grid return key is still built from the stripped serial plus the listed line's number.

Tests should pin down several things on the draft alone. A correction with an empty serial is refused. A deletion with a valid line and empty serial is refused, while one with line 0 is not. lineToDelete returns 0 for blank, non-numeric and out-of-range text. The new-voucher checks pick exactly the shown lines with amounts. At window level, the button enablement for each of the three modes should match the old mapping. A failed save's restoreState should bring back the mode, the keys and the typed codes.